The type check can now accept a place that is a base inside a larger object, not only an object's start, and there is a new query that names which base a place is. The fuzz harness still only tests start-of-object checks against a bare descriptor address. It needs to drive the part-of-object path too: an expected displacement with a named base there. It must also put the base-naming query under the same guarantees as the check. Those are a bounded number of reads, a finished and consistent finding, and a base name that is terminated and matches the requested prefix.

Today the harness reads a u32 `expectedOffset` and turns it into `kBase + expectedOffset`. It passes that as the expected descriptor to `CheckType`, then checks the finding, the guard's one-load repeat and the null and misaligned rejections. `CheckType` now takes a `TypeExpectation`, not a raw descriptor address. That struct holds a descriptor, a part displacement, an optional decorated base name required at that part, and the expected class's decorated name for a finding's text. The harness has to build one, and it should use this to reach the part logic rather than always asking for offset 0.

I would rather not add a field to the input, because that would shift every later field. Instead I split the existing u32. The image is at most 64 KiB, so the low 16 bits are enough for the descriptor's image offset, and the high 16 bits become the part. A zero high half means the object's start with no base name, so inputs whose high bits are zero keep their meaning as start-of-object checks. A nonzero part asks for the base there to be named ".?AVTESModel@@". The expected class's name is fixed at ".?AVTESWeather@@"; it only feeds the wording of a finding. Masking the offset means it can no longer exceed 0xFFFF, though it can still lie past a small image, which the check must already handle. The input comment has to describe the new layout.

After the guard checks, I reset `memory.loads` and `memory.queries` and call `FindPartBase` on the same object with the prefix "?$BSTEventSink@". Its finding goes through `CheckFinding` alongside its result. Its reads and queries are each held to twice the existing `bound`, since naming a base probably walks the locator and hierarchy much as the check does, plus the base's descriptor name. When it succeeds, the base buffer must contain a NUL. The name must also be either empty, meaning no base with that prefix at that place, or carry the prefix right after the four-character class code, so I compare 15 bytes from offset 4.

This pins down what a unit test with a hand-built hierarchy cannot cover: arbitrary damaged images must never overrun the read bounds, leave an unterminated name, or return a base that does not match the prefix. The unit test for a projectile's parts covers the exact verdict texts and the guard's single load at a part.